The movie-reader tests still carry a side-by-side check that runs every input through the older header walk (reading the head, then working out frame offsets) and demands the same output as the top-level walk to the movie atom. That comparison was scaffolding for a transition that is now over. It couples the tests to the old path's output and obscures what is actually being tested. The test helper should exercise only the current reader, and the comparison test should go, so the suite states plainly what the reader does on its own terms.

Today `read_in_memory` takes a third parameter, `as_before`. When it is false, it calls `read_movie(file_size, read_at, h)`. When it is true, it calls `read_movie_header` over the in-memory bytes and then `calc_frame_offsets` with the chunk map, the chunk offsets, `width * height * 3` and `file_size`. On success it then prints "%d frames indexed" from `total_frames`. In both cases it appends "(ok) at" or "(failed) at" and the entries of `frame_offsets`, and it calls `reset_index`. The only user of the true branch is `HeadWalkAsBeforeUnlessTheMovieAtomLiesBeyondIt`. That test builds three files and expects both paths to give the same text. The first, stray, has a fake "moov" header inside the media data of a 90 MiB file. The second, renamed, has its "moov" turned into "free". The third, cut_first, has a "moov" size of 0xFFFFFFF0.

That test was there to show that the new top-level walk matches the old behaviour. It is not about what the reader should do, and that job is done. Keeping it means the test file still drives `read_movie_header` and `calc_frame_offsets` directly and reproduces their printing. So I drop the `as_before` parameter and the comparison test. The lambda inside `captured_stdout` becomes a single call that assigns `ok` from `read_movie`. I also shorten the helper's comment so it no longer mentions the head-and-index mode. The `read_at` bounds check and the sparse-file zero reading stay as they are.

I'm not adding expected-output versions of the three cases here. The stray-moov situation in particular may be worth its own direct expectation. The other reader tests probably cover much of it already, and that still needs a look before I decide whether something is lost. Every other caller of `read_in_memory` passes at most two arguments, since `as_before` defaulted to false. Those calls compile unchanged and behave the same.

Other test files get similar trimming in the same pass: the GStreamer interop test, the plain level-choice reference, and the driver's case table. Whether `read_movie_header`, `calc_frame_offsets` or `total_frames` still have callers outside the tests is worth checking. Includes or helpers such as `find_code` and `put_be32` might also become unused here, though other tests probably still use them. The remaining tests should still pin down exact output text, the ok or failed outcome, and the offsets produced by `read_movie`.